The platform seam still copies Win32's shapes where nothing needs them. A dropped file arrives as a handle that the window procedure must query piece by piece and then finish. A file dialog reports failure as a bare false, with the reason kept in a separate global error call. Being the only instance means a process-wide acquire paired with a release that someone has to remember to call. Every back end carries bookkeeping just to imitate these shapes. I want a drop handed over as its names, point and in-client flag. I want a dialog to say in one answer whether a file was chosen, the user cancelled, or it failed, and with what error. I want the single-instance hold to last exactly as long as its owner keeps it. The conformance tests have to check these terms, and they must still prove that file order, the drop point, filter indices and second-instance refusal come through unchanged.

Today the drop test treats WM_DROPFILES as carrying an HDROP. The recorder's handler loops over DragQueryFileCount, reads each name first into an 8-byte buffer to check truncation with strlen, then reads it again at full length. It calls DragQueryPoint and DragFinish, and then spends half its length on the handle's afterlife: a finished handle reads as empty, DragFinish twice is harmless, and a drop the procedure never finished is gone once it returns. None of that is behaviour the application relies on. It exists only because the seam hands out a handle with a lifetime, and each back end keeps a registry (drops_ with Deliver, Count, QueryFile, QueryPoint, Finish) to honour it.

My plan is to make wParam of WM_DROPFILES point at a DroppedFiles value, holding names, point and inClient, that lives for the duration of the dispatch. The headless platform builds one on the stack and dispatches it. The Win32 side converts its w32ui::Drop in the main window's wrapper before calling the procedure. The Qt host's FilesDropped path and the registry go away, and how the Qt client area now delivers a drop still needs a look. I considered keeping an opaque handle backed by a shared registry so back ends stop duplicating code. That still leaves the finish-or-leak contract and the truncation rules in the seam for no caller's benefit.

Because the value is only valid during the call, the recorder's onDrop takes a const reference and the test copies each drop into a vector. Then it pins what matters: exactly one drop arrives, the names come in the order given (b.bin before a.wav), the point is 250,60, and inClient is true. Accept and un-accept through DragAcceptFiles and AcceptsDrops stay as they are. The truncation check goes, and with it the need for <cstring>.

For file dialogs, GetOpenFileName and GetSaveFileName collapse into ChooseFile(ofn, save), returning a FileDialogResult with an outcome and an error. This puts the cancel-versus-failure distinction in the return value instead of a global CommDlgExtendedError that headless kept in commDlgError_. Qt's dialog cannot fail, so it only ever reports chosen or cancelled. The test keeps its filter checks: index 4 round-trips, index 0 opens and reports 1, and a cancel via the save path yields kCancelled with error 0 and leaves file and nFilterIndex (3) untouched.

Single instance becomes LockSingleInstance returning a std::unique_ptr<InstanceLock>, so ownership ends the hold instead of a separate ReleaseSingleInstance. The awkward edge is asking again from the same process. The test keeps expecting a non-null answer, and that temporary is destroyed at once. Dropping it must not release the first lock, so the test checks right after that a second instance is still refused and the first window is raised. Only after lock.reset() should SecondInstanceAcquires succeed. In headless the names live in a process-wide map from each name to the owning platform, and the destructor erases the names that platform holds. The lock objects must be built so a repeat answer does not own the name.

The same narrowing of the seam probably reaches the status bar and progress bar calls in the back ends, but this test file only needs the drop, dialog and instance changes above.